The dictionary editor benchmark only runs its Google Benchmark cases. The bench/scaling.py script needs a single timed run on a real dictionary folder, with figures it can parse. That run should open FOLDER/slownik.txt in the editor, search the whole grid for text no cell holds, then do the first save, which also leaves slownik.bak. It should print the open, search and save times in milliseconds and the row count. We need this to see how the editor scales with dictionary size.

Right now main sets up the Application, installs AppFonts, makes MessageBoxes answer every box with BoxOk, and then hands argc/argv to benchmark::Initialize. No path takes a folder and times the real editor actions once. The merge benchmark binary already handles a "--merge" argument, checked before benchmark::Initialize, for exactly this kind of scripted run. I'll follow the same pattern with "--open-save FOLDER". It only applies when argc is 3, and I append "/" to the folder because TEdytorDialog takes the folder and the file name is joined onto it. Google Benchmark would repeat the work and also report its own figures. scaling.py wants one run of each step and a single line of key=value text, so a plain steady_clock timer around each call suits it better.

Inside openSearchSave I build TEdytorDialog with no parent and time three steps. The first is WczytajSlownik on katalog + "slownik.txt". The second sets SzukajEdit to "nie ma takiego tekstu" and runs Button3Click; since no cell matches, the search has to walk every cell. The third is Button2Click, the first save, which also writes slownik.bak. Any message box raised on the way gets the auto-OK responder, so the run never blocks. The output is open_ms, search_ms, save_ms and rows, taken from model().rows(). A check worth having is that rows matches the line count of the file and that slownik.bak exists afterwards. This path needs <chrono>, <cstdio> and <cstring>.